The formula tests have two tests that build almost the same frame. One checks where the first point of "Sine Wobble" and "Line" lands under fixed animated offsets. The other checks that those offsets run from their start values to their end values across the steps, and that they read 0 outside an animation. Keeping both means two setups to maintain for one feature. I want a single test that still checks the first-point positions, the half-way value (rotation given in degrees and read in radians), and the reset to zero outside an animation, with no loss of coverage.

Right now `LineTakesThePlaneTranslationWithoutTheAnimatedOffsets` sets the same start and end offsets: translation X 0.5, translation Y 0.25, rotation centre X 1, rotation angle 90. It then checks the first point for function 1 and for function 2. `AnimatedOffsetsRunFromStartToEndOverTheSteps` builds its own still frame with `s.Steps = 10`. It records `engine.step().animatedOffsets` through `onStep`, checks step 5 against the mid values, then calls `DrawOrStop` and checks that step 5 has dropped to zero. Both tests drive `drawFrame` on a `still()` frame, so the second can be folded into the first.

Folding them works because `expectFirst` looks only at the first point, which is drawn at step 0 from the start offsets. I can keep every start value as it is and change only two end values: translation Y from 0.25 to 2.25, and rotation angle from 90 to 270. The step-0 positions then stay the same for both functions, so the existing expected coordinates still hold. The intermediate steps now carry a real interpolation. Half way, translation Y is 1.25 and the angle is 180 degrees, which should read as `kPi` once converted. I use `EXPECT_DOUBLE_EQ` for the angle because of that conversion, and a plain `EXPECT_EQ` for 1.25, which is exact in binary.

I will not set `s.Steps` in the merged test. I take step 2 as the half-way point, which assumes the fixture's default step count puts it there. I still need to confirm that against the fixture before relying on it. Setting Steps to 10 again, as the old test did, would also work. But the first-point expectations were written for the fixture default, and I'd rather not touch that setup. The `seen` map and the `onStep` hook are installed before the first `drawFrame`, so they also record during the "Line" draw. That is harmless, because the same frame is drawn again.

For the final check I call `DrawOrStop` after the "Line" draw and expect step 2's translation Y and rotation angle to both be 0. I combine them into one `EXPECT_TRUE`, which keeps the check short but gives a less specific failure message. This check relies on `onStep` running for step 2 again outside an animation and overwriting the stored entry, which is what the old test relied on too.

The merged test, renamed to reflect both halves, pins down three things. The step-0 positions for both functions show that "Line" takes only the plane translation. The half-way interpolation shows the degrees-to-radians conversion. The reset shows the offsets are 0 outside an animation. Nothing else in the file needs to change.